When I choose "open with paint" on an event tree, a failed write can go unnoticed if an older picture is still on disk, so the paint program shows a stale tree. When the write fails, the message gives no reason. The current tree should be written every time, and any failure should say why.

Today OnOpenWithPaint repaints the viewport, returns early if no hazard is selected or the diagram is empty, then calls WritePicture(true) and discards any result. It then decides whether the write worked by checking only whether a file exists at EventTreePicturePath. That check cannot tell a fresh picture from one left by an earlier save. If the write fails while an old file is present, the stale picture opens with no warning. When no file exists, the message names the path but not the cause.

I will ask the diagram to save directly through SavePicture, using its bool result and the error text it fills in. The failure message will show the path and the reason, and the desktop opener runs only after a real success. The call passes only the error pointer, so I need to check that an overload exists that draws the picture itself. Otherwise I have to add one.

On the diagram side, the save switches from QSaveFile to CWholeFile::Write. That call gains a Durability option, and the picture uses Cached, which skips the fsync. The picture is drawn again whenever it is missing, so waiting for the disk is not worth it. Pictures that encode to empty bytes get their own message.

A test should cover two cases:
- A stale picture exists and the folder cannot be written. The message should appear, it should carry the reason, and nothing should open.
- A successful save. It should replace the old file's contents.